Saving or erasing a quick link makes the links window ask its owner to reload it. The owner then destroys the whole window and builds a new one. That is wasteful and visibly jarring. The window vanishes and reappears, and anything it held is lost. The window should refresh its own titles in place after a save or an erase, close the editor and return to its collapsed height. It should also show empty slots as plainly empty, so they start nothing when clicked and do not underline on hover.

Today LinksWindow emits reloadRequested after a link is saved or erased. The owner, CompanionWindows, reacts with reloadLinks, which unloads the window and calls showLinks again. That rebuilds the window from scratch just to show new titles. The window already holds everything it needs to redraw its titles, so the round trip through the owner is unnecessary. It also couples the owner to an editing detail.

I'll give the window a private reload that reads the titles afresh, closes the editor and clears any highlight. Saving or erasing will call it, and the reloadRequested signal goes away. Loading from the settings file moves out of the constructor into a public load(). The constructor then shows empty slots only. load() writes a file of ten empty links when none exists and reports a failure through the usual error path. CompanionWindows calls load() once after creating the window and drops reloadLinks.

Because titles can now change under a live window, each slot needs to know whether it is empty. I'll track that in m_emptySlots. An empty slot must start nothing on click and must not underline on hover. startLink becomes private, since only slot clicks should start a link. While I'm here I'll switch the window to derive from BoxWindow, as AboutBox now does, so its own paintEvent can go. I'll also rename m_anchor to m_followed and give the remaining members their m_ prefix.

The signal test needs reworking around load(). It should call load() before showing the window and record the collapsed height. Then it should check that saving an empty slot's "[none]" is refused and leaves the editor open, so the window stays taller. Saving "Mail" should put the new title into slot2 and bring the height back to collapsed. Reopening the editor and erasing should show "[none]" again at collapsed height. Close should still emit closeRequested exactly once.